Every generation rewrites every output file, even when its bytes have not changed. The file's modification time moves each run, so an upload tool that picks changed files by time or size sends the whole site again. A file whose content is already identical should be left untouched. The run should also be able to say which files were written and which were left alone, so that uploads and later steps can rely on that record.

Today the background writer takes each queued job and, unless an earlier file failed, replaces the target through ReplacingFile. It goes by a spare copy when the path lies under the list root, and writes whole otherwise. Nothing checks whether the target already holds the same bytes, so every file's time changes. I want a check before the write: compare sizes first, and read the bytes only when the sizes match. On a match, skip the write and count the file as unchanged. On a successful write, count it as written. A failed or dropped file goes into neither count.

The counts and paths should be kept in handover order in a small struct, readable under the mutex through a const accessor that is complete after finish(). The worker fills a local tally per batch and merges it under the lock with the other bookkeeping. Callers then need a way to read the tally, probably through GenerationContext, and ReplacingFile needs the comparison helper. Tests should check that an identical file keeps its time and counts as unchanged, that a file differing only in its bytes is rewritten, that the listed paths follow handover order, and that files after a failure appear in neither count.